Today every complete request waits in one first-come line for an answering thread. A single client or tenant that sends a burst can fill that line, and everyone else's requests wait behind it. Requests should instead take turns by party, with the handler saying which party a request belongs to. Each party should get a bounded number of answering places and a bounded number of held requests, with excess requests turned away with a handler-chosen answer. The port should also stop reading and accepting once the request bytes it holds unanswered pass a configurable bound, so memory stays bounded under load.

Right now a connection whose request completes becomes a `Job`. If no answering place is free, `claim` pushes it onto `queue_`, a plain deque under `mutex_`, and `next_job` pops the front when a thread finishes. Connections no thread holds live in `parked_` under a separate `table_mutex_`. The open count and the listener pause are atomics beside both locks. Nothing distinguishes one sender's requests from another's, and nothing limits how many bytes of requests sit buffered in connections while they wait. Raising the read chunk makes that second gap worse.

The fix needs a notion of party. The handler names it, and requests naming none fall into a common party sized to `max_workers`. The turn-taking itself (lines per party, members within a party taking turns, parties sharing the port's places, limits on how many a party holds, waiting deadlines) is enough logic to deserve its own class. So `PartyTurns` will hold it, and the server only hands out tickets and reacts to what the class decides. I could keep a deque per party inside the server, but that would mix fairness policy with socket bookkeeping.

Once waiting requests belong to parties, I'd rather they stay where their connection already is than move into a separate queue. They stay parked, with no poller interest while they wait in line, and a thread takes them when `made` or `step_aside` frees a place in their party. Handing a parked connection to a thread then touches the parked table, the turns and the thread count in one step. So I'm merging the two mutexes into one `mutex_`, making `open_` and the listener-paused flag plain fields under it, and passing a `const Lock&` to functions that require it to be held. With the queue gone, the destructor only has to close what remains in `parked_`. `claim` takes the descriptor and connection instead of a `Job`, and `after_answer` replaces `next_job` so a thread can pick up the next granted request directly.

For the byte bound, each connection counts its unconsumed request bytes into `waiting_bytes_` as they are read, and releases them when a handler takes the request or the connection drops. At the bound, a connection that wants to read is marked held and recorded in `held_`, and the listener is left unwatched. `resume_reading` rearms them when room comes back. The held list stores descriptor and generation so a stale entry can't revive a reused descriptor.

Edge cases I need to handle carefully:
- Quick requests skip the party's places, but they still get a ticket.
- A handler that steps aside frees its party's place while keeping its thread.
- Joining a full party may turn away the newcomer or another member's newest waiting request. The turned-away connection is answered with the handler's `turned_away` response outside the lock, which is why `join` collects `TurnAway` entries.
- A request that waits past the party's longest wait has to be turned away by the sweep.
- Stopping must still close connections that are waiting in a line.
- Shedding stalled connections and dropping must release both bytes and tickets.

Tests should pin down that:
- A party whose single place is held by a slow request makes its next request wait, while another party's request is answered at once.
- Beyond the holding limit, a 503 comes back with the handler's reason.
- A request that steps aside lets its party's next request run.
- Every complete request that joined no party yet is first shown to `quick`.
- An existing idle-connection test now also sets the head time, so idle connections don't expire meanwhile.